The examiner pane's widget class has grown into a catch-all. Alongside painting, mouse and timer handling, it holds the rotation settings, the spin state, the keyboard-repeat timing and the repeat gate. It also carries the prompt interface and the real file, colour and options dialogs. As a result, the rotation and key-repeat rules can only be tested through a live widget, and the dialog code sits in the view's files. I want that logic usable and testable without a window, and the prompts kept on their own, while the view behaves exactly as before.

Today CVRMLView keeps the examiner's whole state itself. That covers m_rotationSpeed (defaulting to kFast), m_autoRotate, m_spinPitch and m_spinYaw, the m_spinning flag for a drag or key that made a repeated step, m_halfTick, a RepeatGate m_gate, and a KeyboardRepeat m_repeat filled from DesktopKeyboardRepeat() in Init. SetRotation clamps the speed between kSlow and kFast, and SpeedDivisor computes 5 - 2 * speed inline. The header also declares ExaminerPrompts and DialogPrompts. The source file implements those prompts with QFileDialog, QColorDialog and CExaminerOptionsDialog, so the view's translation unit pulls in all of those dialogs.

The rules worth pinning down are the speed clamp, the divisor, when a held key is allowed to step again, and which spin a key leaves behind. None of them needs Qt widgets, but each is tangled with QWidget members. Testing them means building the pane, feeding it key events and reading accessors back. The injectable clock helps, but only through the widget.

My plan has two parts. First, I move the prompt interface and its real implementation into their own header and source, which the view header includes, so that existing users of ExaminerPrompts through the view header probably keep compiling. Second, I move the rotation, spin and repeat state into one plain member, m_control. The view keeps only what is really about the widget: the spin and drag timers, m_dragging, m_dragPos, the binding, the letters and the prompts. The accessors RotationSpeed, AutoRotate, SpinYaw, SpinPitch and SpeedDivisor just forward, so their callers do not change. Spinning() still asks m_spinTimer, because the timer stays in the view. SetClock and SetKeyboardRepeat forward as well, and Init passes the desktop's delay and interval on instead of storing the struct.

I could have made the view's handlers protected and tested them through a subclass, or kept the state and merely split out free functions. Either way the state would stay on a QWidget, and tests would still need an application object. I considered that worse. Keys are the awkward case, since a key both changes the camera and may start a spin. I will have the control decide what a key means and return an action, and a new private Apply method will perform it on the binding and the timer. That keeps the decision testable and the side effects in the view.

The Speed enum has to stay numerically identical, because the profile stores these values and the options dialog offers them. I will define kSlow, kMedium and kFast from the control's constants, so the two cannot drift apart. Clamping out-of-range speeds must move along with SetRotation. I also need to check that the half-tick and m_spinning behaviour comes across unchanged in the spin and drag code of the view's source file.

Tests should cover several points. The control clamps speeds below slow and above fast. SpeedDivisor gives 5, 3 and 1. With a fake clock, a held key steps once, waits out the delay, and then repeats at the interval. On the view side, the forwarding accessors and SetRotation should give the same answers as before, and a test prompts object should still answer the dialogs.